The TCAS panel's saved state names each of its eight keys twice, once where it is written and once where it is read back. The range check that applies on load (switches 0/1, the selector and mode positions 0..7) sits only on the load side. Adding, renaming or retyping a field means editing two places that can quietly drift apart. Each saved value should be declared once, with its key and what it may hold, and both saving and loading should follow that single declaration. The key names and their order must not change, so existing save files keep loading.

Today TcasStateSave calls service->SetValue eight times with literal key strings and the panel globals. TcasStateLoad repeats the same strings through two local helpers. LoadFlag restores against frame::kSwitch, and LoadPosition restores against KeyRange::Positions(0, kSelectorMax). Only the load side knows a field's range. The save side just writes whatever the variable holds. Nothing ties the two lists together except that someone kept them in step by hand, so a typo in one key would silently break restore for that field.

I want one table of entries for the panel state. Each entry pairs a frame::StateKey (name plus KeyRange) with a pointer to the int32_t it belongs to. Save and load then each become a single loop over that table. For writing, I use frame::SaveStateKey so the write goes through the same key-and-range declaration as RestoreStateKey. The three selector entries share one named position range rather than repeating Positions(0, kSelectorMax). I considered keeping the two helpers and only factoring out the strings. That still leaves the range living on one side only, and the aux fire panel and the air-conditioning fields are getting the same single-declaration treatment, so matching their shape keeps the save code uniform.

The key strings stay exactly as they are: TCAS_tcas_pult_key, the four azs_ switches, the two perekl_prav_pos keys and TCAS_tcas_rezim_per, in the same order as the current calls. Files written before this change should therefore still restore. One point needs a look before I rely on it. SetValue currently receives an int32_t, and I have to confirm that SaveStateKey writes the value in a form RestoreStateKey reads back identically. I also need to check what SaveStateKey does if a variable holds something outside its declared range at save time. The comment about an invalid value keeping the current one moves to sit on the load function, since it describes load behaviour.

The table has to be namespace-scope and built after the globals it points to are declared. Taking their addresses in a constant initializer is fine because they are objects with static storage. TcasStateSave and TcasStateLoad keep their signatures and still return 0, so registration through TcasSaveLoad is untouched.

A test should save the panel with distinct values in every field, load into zeroed state, and check each field round-trips. It should feed a switch value of 2 and a selector value beyond kSelectorMax and confirm the current values are kept. It should also load a file with the existing key names to pin down that nothing was renamed or reordered.